This solver still evaluates its exact field one point at a time. Sibling solvers are gaining a fast evaluator for many points at once. Dense field grids over this solver should get the same speed-up, and the values must match the per-point `exactAt` results.

Today the class overrides only `computeCoefficients`, `exactAt`, `approxAt`, `hasApproximation` and `stateReport`. `exactBatch` comes from `FieldSolver`, probably as a plain loop over `exactAt`. I will declare an `exactBatch` override and include `SeriesBatch.h`. I will also keep a private `SeriesTable` built in `computeCoefficients`, holding the series unscaled, with the excavation amplitude applied at evaluation just as `exactAt` applies it. The series then runs on the SIMD lanes. The particular solution, the initial stresses and the fixed point follow per point, with the angle multiples built by complex multiplication instead of repeated trig calls.

The table can go stale if parameters change after `computeCoefficients`. So I store `tableInputs_` at build time, and a `tableInputs()` helper recomputes the inputs the table depends on: nTerms, alpha, kappa, nu, rh and Ko. On any mismatch the override falls back to `FieldSolver::exactBatch`. Tests should check batch against `exactAt` within a tight tolerance, including counts that are not a multiple of the block size. They should also cover the fallback after a parameter is changed without recomputing.